The main window's source file has grown to hold things that are not really about the window. Two examples: the drag-and-drop code that accepts text dropped on the names list, and the code that builds the "paste" popup and turns the chosen item into a name source. Both sit inline in the window's event filter and paste handlers, so they are hard to reuse or test on their own. Move them out into self-contained pieces. User-visible behaviour must stay exactly the same: the same menu entries, shortcuts and greying rules, and the same handling of text drops.

Today the names list gets drop support in two places. `connectHandlers` calls `setAcceptDrops(true)` on `lvwNoms` and installs the main window as an event filter on its viewport. Then `MainWindow::eventFilter` checks whether the watched object is that viewport. On DragEnter and DragMove it accepts the proposed action when the mime data has text. On Drop it accepts the action and passes the text to `dropText`. Anything else falls through to `QMainWindow::eventFilter`. The same filter also catches the mouse-down on `btnCollerPlus`, so two unrelated concerns share one function.

I want the drop logic in a small QObject of its own. It takes the widget and a callback, installs itself as that widget's filter, and keeps the same rule: accept only drags that carry text, and hand the text to the callback on drop. The window then creates it with a lambda that calls `dropText`, and the viewport branch leaves `eventFilter`, which keeps only the button case. I create the helper with `new` and don't keep a pointer to it, so it must take the widget as its parent; I'll confirm the constructor does that. I also no longer call `setAcceptDrops` on `lvwNoms` here, so the helper has to enable drops itself. Otherwise the list silently stops taking drops. That is the edge case I most want to check. Subclassing the list widget would also have worked, but the filter approach keeps the existing widget and matches the current behaviour.

The paste menu has the same problem. `buildPasteMenu` decides whether the folder in `txtRepertoire` is a series folder by calling `seriesFolderOf` on its last path component. It greys the two episode-name items when it isn't. It adds clipboard, text-file and file-name entries with their Ctrl+V, Ctrl+W and Ctrl+Y hints, then a separator with id 0, then the template entry. The item ids come from an anonymous-namespace enum running from 10 to 15. `btnCollerPlusMouseDown` maps the chosen id to a `NameSource` with a range check and `chosen - PasteClipboard`. That arithmetic quietly assumes the enum and `NameSource` share the same order.

I'll move the menu builder into a free function that takes the catalogue and the folder text. The window's method then just forwards `m_state.catalogue` and `txtRepertoire->text()`. The id-to-source mapping becomes a function that returns an optional. It must return nothing for the separator's 0, for whatever `trackPopup` returns on cancel (probably -1 or 0), and for any id outside the six entries. The call site only needs an if-with-initializer, and the ordering assumption moves next to the enum it depends on. I prefer this to leaving the enum in the window and exporting it, because then the menu layout and its decoding live in one place.

I also need to add the includes for the two new headers. The `QDropEvent` and `QMimeData` includes in this file may now be unused; that needs a look. `fileListIsEmpty` and the early return in `btnCollerPlusMouseDown` stay as they are.

Tests should check several things. Each of the six menu ids maps to the matching `NameSource`, and the separator, the cancel value and any out-of-range id map to nothing. The episode items are greyed for a non-series folder and enabled for a series folder. The entries appear in the same order and with the same shortcut text as today. For the drop helper, a text drag is accepted and delivers exactly that string to the callback. A drag without text is left alone, and the callback is not called.